Render command-line arguments that are not valid text in the local encoding get mangled: a file name given with such bytes does not come back as the same bytes, so the program can end up opening the wrong file or none at all. Any argument the shell passes should round-trip to exactly its original bytes as a file path. The fuzz harness should check this too.

Right now the harness splits the input on NUL bytes and turns each piece into a QString with QString::fromLocal8Bit, the same conversion the program probably uses for argv. That decoding is lossy. Bytes that are invalid in the local encoding become replacement characters, so converting back to a path yields bytes different from the ones the user typed. The harness only checks that parsing does not crash, that refusals are explained, and that arguments that start the window are never refused. It never checks that a file name survives the conversion, so the loss goes unnoticed.

I want one shared decoding step, tq::ArgumentText, that both the program and the harness use. Each argument then goes through tq::ToFileSystemPath, and I assert that the result holds a std::filesystem::path whose native() string equals the original bytes exactly. ToFileSystemPath returns a variant, so the check also covers the case where the conversion refuses instead of producing a path. Edge cases are empty arguments between NULs, trailing bytes, and arbitrary non-UTF-8 sequences. The program's own argv handling and native_path probably need matching changes so that what the harness checks is the real path.